The input box test helper that types text into a field is flaky under wine on a busy machine. It clicks the field and starts sending keys at once. Sometimes the field does not have focus yet, or the text has not arrived by the time the test reads it back, so assertions see stale or partial contents. Typing should be reliable: the field should have focus before keys go out, and the test should not continue until the field holds the text.

Right now typeIntoField brings the box to front and clicks the field. It then sends End, Shift+Home, a run of Deletes, and typeCharacters(text), without waiting at any point. Under wine, input passes through the server and is delivered later than a quiet loop suggests. So the first keys can land before the click has moved focus to the edit, and the caller can read the field before the typed characters are processed. Adding a fixed sleep would just trade flakiness for slowness and still depend on timing. I'd rather pump the message loop with processEvents and a short Sleep of PauseMilliseconds until a condition holds, with a ten-second deadline so a real failure can't hang the run.

I'll wait at two points. After the click, I wait until GetFocus() equals the edit's HWND. After typing, I wait until windowTextOf(edit) matches the text with carriage returns stripped, because the edit probably normalises line breaks and a raw comparison might never match. If the deadline passes the helper just returns false and typing goes on, so assertions still decide the outcome. The check is on content, not timing. A test should type into each field, read it back right away, and get the exact text, including multi-line input.